The data-logging page's tests only work because the window's class declares the test class a friend. That lets the tests reach its private widget members directly. The tests should find the page, its scroll area and its setting widgets from outside the window, so the friend declaration can be dropped.

At present buildDataLogPage creates m_dataLogScrollArea and m_dataLogPage without names. The setting widgets built in buildDataLogContent are unnamed too. TestDataLogPage reads them as private members through a friend declaration in the header. I want the test to look them up with findChild by name. So every widget it touches needs a stable object name, and readLoggingSettings, which the test calls directly, moves into the public section. I am not exposing getters, because that would widen the header more than names do. In this file the work is small: name the scroll area "dataLogScrollArea" and the page "dataLogPage" inside the existing null checks, so a rebuild neither renames nor duplicates them.

Names have to be unique within the window. Otherwise findChild may pick some other widget, so the others still need a look. The content widgets are named after they are all built, so none of them is null at that point. The test should check that every lookup, including the page and the scroll area, returns a non-null widget.